Script drawing is slower than it needs to be. Every glBegin and glDrawArrays, and every change to the client arrays, makes the bindings ask OpenGL which client arrays are enabled, and that is up to eight queries on the hot path. Picture uploads also build a full mipmap chain for every texture, which costs start-up time for textures that are never minified. Reads of enabled client arrays must still be refused and logged as they are now, but without querying OpenGL while drawing. Mipmaps should exist only once a script sets a mipmapped minification filter.

Today refusedForClientArrays calls lookAtClientArrays before glBegin and glDrawArrays, because those entries carry ARRAYS_LOOK_FIRST. The wrapper calls it again after glEnableClientState, glDisableClientState and glPopClientAttrib, which carry ARRAYS_LOOK_AFTER. Each look costs a glGetIntegerv, a glGetString with an sscanf of the version, and up to eight glIsEnabled calls. Only a single yes-or-no flag is kept. That is a round of driver queries on every primitive a script opens, which is the cost I want gone.

The engine's own drawing leaves every array disabled, and the model tests check that. So the bindings can track the state themselves from the calls that change it. I will keep one bit per array in CLIENT_ARRAYS, replacing the flag. glEnableClientState sets the bit for its argument and glDisableClientState clears it. glPopClientAttrib is the one call whose effect I cannot derive from its arguments, so it still asks OpenGL afterwards. That call is off the drawing path. I will also look once in jsRegisterGlFunctions, so a context that something else left with arrays enabled is seen. The GL version is read only once and cached in knownArrays. That keeps the 1.4 check for the fog coordinate and secondary colour arrays without parsing the version string repeatedly.

The hard edge is glDisableClientState between glBegin and glEnd. OpenGL ignores it there and raises GL_INVALID_OPERATION, so clearing the bit would let a later glArrayElement through. I will track whether a glBegin may be open: glBegin sets it and glEnd clears it. The rule is that the kept state may only err towards "enabled". A glBegin that fails still leaves the flag set, which only means a disable is ignored until glEnd. An enable of a name outside the table maps to no bit. An enable of an array the context does not know still sets its bit. Both cases err the right way.

The array name comes from the call's first argument. I will take it generically from the converted argument tuple, and only when that argument is integral. Argument conversion can itself run script, as when a valueOf enables an array. The refusal check therefore has to see the kept state after conversion. I still need to confirm the wrapper orders things that way. The use flags now run up to 64 shifted by MAGIC_PLACE_BITS. Duktape's magic value has a limited range, so I need to make sure this still fits and that no flag goes higher.

The same magic table is a convenient hook for the mipmap change, so it becomes a general call-use table. Uploads will stop building mipmaps. When glTexParameteri or glTexParameterf sets GL_TEXTURE_MIN_FILTER to one of the four mipmapped filters, the bindings will turn on GL_GENERATE_MIPMAP and call glGenerateMipmapEXT. The second builds the chain now from level 0. The first keeps it rebuilt whenever level 0 changes. glTexParameterf passes a float, so the cast to GLenum must hold for those integral constants. The vector forms are left alone. The helper calls glTexParameteri directly rather than through the binding, so it does not recurse. The image upload test must change from expecting a level-1 width of 1 to expecting 0.

The tests should cover several cases. An array restored by the attribute stack is still refused. An enable made during argument conversion is refused. A disable inside glBegin leaves glArrayElement refused and produces GL_INVALID_OPERATION. An array enabled before registration is seen. The case where native code enables arrays mid-script goes away, because it no longer matches the contract. For mipmaps, a 4 by 4 picture should have level 1 only after a mipmapped minification filter is set. That level should be 2 wide, with one red and one blue column, and no GL error should be left. A non-mipmapped minification filter or a magnification filter should leave no level 1.